Today the part of a picture that the overlay leaves free for the scene can only be worked out inside the renderer's command code, and only from a live ImageRenderer. Other code that frames a scene, such as an interactive viewer, needs that same region from nothing more than the overlay and the picture's size. It should be available as a shared helper in the picture-overlay header.

Right now the command file has a file-local SceneRegion that takes an ImageRenderer only to read Width() and Height(). If the overlay is null it returns the whole picture. Otherwise it converts overlay->Layout(desc).scene from a PixelRect to a PictureRegion. Passing the renderer ties the function to the offscreen path, even though all it needs is two sizes. I'm moving it next to PictureOverlay and having it take the overlay, the desc, and a width and height as std::uint32_t. That way any caller with a picture size can use it. The header then needs ViewFraming.h for PictureRegion and <cstdint>.

The behaviour should stay exactly the same. A null overlay gives {0, 0, width, height}, and a real overlay gives its layout's scene rect as doubles. RenderDataset and RunDemo both switch to passing renderer->Width() and renderer->Height(), and I'll delete the old local copy. A test should check both the null-overlay case and that the region matches the overlay's scene rect.